The FramePipeline header doesn't follow the project's formatting style. Its constructor declaration wraps before the line limit, and one trailing comment on a member drifts out of line with the comments above it. It should read like the rest of the code, consistently formatted.

In the header, the FramePipeline constructor declaration is split across two lines, with PipelineEvents& events on a continuation line. Joined, the whole declaration fits within the project's wider line limit. The trailing comment on frameLength_ also starts a few columns left of the comment on buffer_ above it, so the pair looks ragged. Neither of these changes behaviour. They only make the file differ from what the formatter would produce. Other files are being reformatted the same way: StatusLog's constructor and BeaconDecoder's constructor parameter list get joined onto one line, and Station's long conditions get rewrapped. So this header belongs with those.

I'll join the constructor onto one line and move the frameLength_ comment so it lines up with the buffer_ comment. I won't touch any names, types, or the kBufferSize-based array size. Running the formatter is the right way to do this, since hand-editing would drift again. There is nothing new to test beyond checking that the build still compiles and the formatter reports no further changes.